The device list page keeps a card widget for every group. Cards for rows far from the view are built late, when the user scrolls near them, and each later event has to be replayed onto them: a frame-standard switch, a deletion above the view, a clear. Any path that is missed leaves a card that shows stale or wrong data. I want every row drawn straight from the window's shared plan as it comes into view, numbered by its position in the list. The list should show exactly the plan, with no per-row state that can drift from it.

Today the page holds a QListWidget and keeps every group under a 64-bit id that is never reused. It builds a DeviceItemWidget per row only when the row comes near the view. That happens in buildCardsNearView, which is connected to the scroll bar's valueChanged and to an event filter on the viewport. OnDeleteDeviceItem also has to trigger it, because deleting rows above the view pulls rows below it near the view. The existing test pins this behaviour: card(kGroups) must be null until scrolling, and it must be the item widget of the last row afterwards.

The trouble is that every card is a copy of the group's state, made at some moment. A card built after OnFrametareStandardChanged must still show the truncated bitrate and the old tool tips. A deletion must renumber and re-trigger building. Every new kind of edit is one more place where a late card can disagree with a card built early. The page also re-targets groups itself and owns the ids, while the window has a plan elsewhere.

I could keep the lazy building and add more triggers, which is what the current code invites. That only adds more paths to keep in step. Instead I want a DeviceListView over a model of the PlanDocument's groups, with a delegate that fills one DeviceItemWidget per paint from the row's data. Then no row owns a widget, and a row cannot show anything except what the document holds now. The page takes the document in its constructor, or makes its own with its own catalogue when none is given. It connects planChanged to announceTotals and forwards the view's edit signals. Because a page-owned document must outlive the view, the destructor deletes the view first. The skin styles the list by the object name m_listWidgetDiskData, so the view keeps that name.

Several things go with this. Numbering becomes row + 1, so a group is addressed by row rather than by id. SianalDeviceDelete and the "D" announcement in the other test go away, since removal now happens through the document's removeGroups. The frame-standard switch becomes setStandard on the document. Tests read a card through cardFor(row), and listWidget() becomes listView(). The totals test no longer passes the isAddOnce flag. Callers of the old constructor that passed a catalogue still need a look.

The edge cases are mostly about renumbering and emptiness. If I remove the row at index kGroups - 2, the last group moves up one place and reads Gate(kGroups - 1). If I then remove rows 0 through 19 while scrolled to the top, the new first row must sit inside the viewport, read Gate(1), and leave kGroups - 21 rows. After onClearDeviceItems, with the dialog answered yes, the model is empty, cardFor(0) returns null, and once events are processed the scroll bar maximum falls to 0.

The test should pin five things. The row count equals kGroups and the list actually scrolls. After scrolling to the end, the last row's rect meets the viewport and its card reads like the first card with the number swapped. After scrolling back, only one DeviceItemWidget child exists. For both the recommended PAL rate and a typed fractional rate, switching to NTSC gives the same result for the last row: its card matches the first, the first card's fourth label starts with "Frame Rate : 30", and the data for the last group has strFrameRate "30". Finally, the deletion and clear sequence behaves as described above.